The special-folder code reads the XDG user-dirs.dirs settings file with its own low-level open/fstat/read loop. That duplicates what the project's shared regular-file reading already does. It should read through the common path instead, with the same size cap. People often keep this file as a symlink into a dotfiles folder, so such links must still resolve and Desktop must still be found.

Right now `readUserDirs` encodes the path under `XDG_CONFIG_HOME`, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and checks `S_ISREG` through `fstat`. It then reads in a loop that retries on `EINTR`, up to 64 * 1024 bytes, and truncates the result to what it got. A failure to open or a file that is not regular gives an empty `QByteArray`, while a read error keeps what was read before it. Plain `open` follows symlinks, so a linked user-dirs.dirs works today. All of this repeats what the shared reader in framework/regularfile.h is for. I want to call `regularfile::read(path, 64 * 1024)` and fall back to an empty array with `valueOr({})`. That drops the POSIX headers and `QFile` from this file.

The catch is links. I need to confirm how the shared reader treats a symlink. If it refuses to follow one, as a strict regular-file reader probably does, then handing it the raw path would break the dotfiles case. So I resolve the path first with `QFileInfo::canonicalFilePath()` and pass the real target. That returns an empty string when the file does not exist, and I map that to an empty result, which matches the old failure on `open`. The 64 KiB cap stays. I should still check that the helper rejects non-regular files, which the old code did with `S_ISREG`. The test should write the file, move it into the home folder, and put a symlink in its place. Desktop must still resolve to the Schreibtisch path, and the `XDG_DESKTOP_DIR` override must still take precedence afterwards.